Controls in the scene graph have no simple way to tell the screen and its objects that something happened to them. Handlers today build and broadcast an object message themselves with no sender, so a receiver cannot tell which button was pressed. Nodes need a one-call way to announce a named message with themselves as sender. Separately, reparenting a node under one of its own descendants currently turns the tree into a loop, and it should be refused. The header guide should also point control authors at where the enable flag lives.

Today a button handler, as in the start-up test's title screen, calls Broadcast(ObjectMessage(kNoObject, Label("PlayPressed"))) from the mode. The sender is kNoObject, so a listener such as OnMessage cannot find out which control sent it. I want SceneNode to offer BroadcastMessage(Label name), which sends ObjectMessage(GetID(), name) through ObjectDatabase::Current()->Broadcast. If there is no current database, it does nothing. That puts the sender in every message, so receivers can look it up with Get(message.GetSender()) and tell controls apart by node name. The start-up test should then expect "PlayPressed from Play". Building this into the node, rather than leaving each handler to reach the mode, also lets plain lambdas without a captured this make the call.

SetParent currently refuses only the current parent, null, and the node itself. If the parent is a child or a deeper descendant, Unlink runs and the node gets attached under its own subtree, which leaves a cycle. I'll walk up from the candidate parent through mParent and return early if I meet this. That test also covers the self case, so the separate parent == this check can go. Nothing should happen in that case: no hooks run and the old parent stays. The parenting test should make first's parent other and then try other.SetParent(&first) and first.SetParent(&first). It should check that the hook log stays empty and that first still has other as its parent.

The header comment needs to document the refusal and the new method. It should also say that the enable flag controls use is Corvane::EnableComponent in Widgets/Components.h, which is the header the tests now include.